The capacity-0 ClosableQueue hand-off costs too much per item. Streaming replication rows one by one between the consumer's reader thread and the driver pays for a lock and a condition-variable round trip on every row. I want the zero-capacity queue to hand items across threads far more cheaply while both sides are awake. Its semantics must not change: every item whose Push reports success is delivered exactly once, and an item whose Push times out or is cancelled is never delivered. This has to hold even when producers give up and consumers pause.

The queue currently keeps buffered items in a std::deque behind a mutex, and both sides sleep on condition variables. At capacity 0, every item means a lock and a wakeup on each side. That overhead probably caps how fast rows can be handed from the reader thread to the driver. I am moving the capacity-0 case to a single slot that a state machine on one atomic word controls. The word packs a phase (empty, filling, full, taking) with a ticket for the current item. Each side spins briefly and only then sleeps, and a sleeper is counted before it sleeps, so a notifier takes the lock only when someone is actually waiting. The bounded case gets its own ring that grows and never shrinks, so it stops allocating once in steady use.

The risky part is withdrawal. A producer whose context expires has to take its item back, and it may do so only while the word still shows its own ticket in the full phase. Once a consumer has claimed the item, it counts as delivered and the Push must report success. Without the ticket, a producer that timed out could mistake another producer's later item for its own and withdraw it. Then one item would be lost and another delivered while its Push failed.

The test needs to pin down exactly that race. Several producers push with timeouts of a few tens of microseconds. Two consumers pop, and each sometimes sleeps so that producers really do give up. At the end, every value has to be delivered once if its Push was ok and zero times otherwise. I also assert that some pushes succeeded and some failed, so the test actually exercises withdrawal.